Expression bytes that name no arguments decode without complaint today, even though the encoder never produces them from an expression built from arguments. Only kernels refuse them. Decoding an expression should refuse such bytes with the same "no argument names" message, so both paths treat them the same way.

Right now `read_tree` checks the structure, the slots and the bare-argument flag, but it never looks at whether `decoded.names` is empty. The empty-names refusal happens in just one place: `decode_kernel`, after the read. It calls `in.fail("no argument names")` and then has to test `in.failed()` before it goes on to the duplicate-name loop. `decode_expr` makes no such check, so an expression made only of constants decodes fine, and the expression tests currently assert that it succeeds. But every expression given from Python starts from an argument, and a kernel needs one to know the size of its result. So bytes with no names can't have come from an expression given from Python.

I'll put the check at the end of `read_tree`, where both decoders go through it. Then `decode_kernel` can just test `decoded` again. The header comments should say that such bytes are refused, and that an argument-free expression (only the engine can build one) still encodes but won't decode. In the tests, the constants-only success case becomes a failure case, and I'll add one more with an operator. Any corpus entry that has no argument, like the negation of a constant, needs an argument added so it still round-trips.